Exporting a large region to a CSV table file builds the whole file in memory first, so memory grows with the region. The program also appears frozen during a long write, with no sign of progress and no way to stop it. I want the CSV export to write in bounded chunks and report how far it has got. A long write should show progress with an estimate of the time left and a way to stop. A stopped write should leave no new file, keep any earlier file of that name untouched, and show no error message.

Right now writeCsv calls csvBytes, which assembles every row of the region in one QByteArray. It reserves space for roughly rows times columns times 7 bytes up front. The result then goes into the file, which is replaced only once complete, so a failure keeps the earlier file. Both the buffer and the wait scale with the region, and the caller gets no word until the write ends.

I'll move the row loop into a shared helper that hands blocks of about 4 MiB to a flush callback. That way writeCsv can stream to the save file while csvBytes keeps its signature by collecting the blocks. The header gains a CsvProgress callback taking rows done and rows total, and returning false stops the write. The same callback is added as a defaulted parameter on writeCsv and csvCommand, so existing callers compile unchanged. I'll throttle the progress calls to every 100 ms rather than every row, with the first row reporting at once. A new CsvError::Stopped value lets the form tell a user stop apart from a real failure and skip the error box.

The description lines at the end must still be written after the last block. A stop must abandon the save file rather than commit it, so no temporary file is left behind and the earlier file stays as it was. The form wraps csvCommand in a QProgressDialog whose stop button makes the callback return false. A test should pass a callback that always returns false and check three things: writeCsv returns Stopped, the earlier file's bytes are unchanged, and the folder holds only the original file.